When an effect file's header states far more file or part entries than the data holds, loading still sets aside memory out of all proportion to the file's size. Memory use while loading should follow the entries that are actually present, whatever count the header claims.

Today `FilesRead` and `PartsRead` reserve `in.Fitting(count, 8)` and `in.Fitting(count, 32)` elements before reading. That limits the count to what the remaining bytes could hold on disk, but it does not limit memory. An `EffectFileRef` takes about 1 KB in memory for 8 bytes of file, so an overstated count reserves roughly a hundred times the file's size. Parts are probably far larger than 32 bytes in memory too. I can't make the `Fitting` bound tighter, because 8 and 32 are the real minimum record sizes on disk. Clamping to some arbitrary cap would only add a number to tune.

Dropping the reservation costs only amortized vector growth. Memory then tracks the entries that actually parse. When a read fails partway, the function still returns false. The Keys readers and `ParticleList::EmitAll` get the same treatment. A test should feed a large count with few bytes and expect a clean false. Normal files should still load unchanged.